Several source files, this test file among them, do not match the project's formatting rules. Some one-line function bodies and switch cases run past the line limit, and some statements are wrapped when they would fit on one line. The files should be reformatted to the configured style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, changeAll is a one-line wrapper around OvixTest::makeDirty, written with its whole body on the signature line. In expectScalars, the kObjects case of the switch puts its EXPECT_EQ on object-collection size and its break on a single long line. Both lines fit within the column limit, yet a formatter run would rewrap them. The fix is only to apply the formatter's layout: the function body goes on its own lines, and the case label, assertion and break each get their own line, like the kMap case just below. No logic changes.

The same kind of pass touches other files. Single-line ArchiveBuilder setters are expanded. Long layoutOf initialisations are broken after the equals sign. Lines that now fit are joined, such as an empty catch block and the VersionInfo layout. This is clearly the formatter's output and not hand edits, since short lines get joined as well as long ones split. There is no behaviour to test. The existing tests should still compile and pass, and running the formatter again should change nothing.